File read and write error codes are plain unscoped enums that convert silently to int. Any int, or a write code, can be passed where a read code is expected, and mix-ups go unnoticed. The codes should become distinct types that do not mix with each other or with ints. Their numeric values must not change, because the command-line tool prints them to users. The lookup of localised text, the console error output and the tests should all work with the typed codes.

Today ReadError and WriteError are unscoped enums over int, with prefixed names like readErrorLiveSetDataMissing and a numReadErrors enumerator inside the enum. getReadErrorStringId and getWriteErrorStringId take an int and check 0 <= code < count before indexing the id tables. Console::readError and writeError also take ints, and the writer and reader tests compare results to a literal 0. Because a read code and a write code both convert silently to int, which is what these functions take, a wrong code can go anywhere without complaint. I want scoped enum classes with short enumerator names and the same fixed values as before. The count moves out of the enum into a constexpr int so that it is no longer a fake code.

The lookups take the enum, cast it to int internally and bounds-check it, and I use juce::isPositiveAndBelow for that. An out-of-range value, whether cast from -1 or from the count, must still return an empty string. The console printing becomes a small template over the code type so it can print the fixed number for either kind. Callers that pass or compare plain ints have to change. That includes the tests comparing to 0, which now compare to the noError enumerator of each type, and the table of expected codes in the CLI tests. Other readers and writers throughout the project probably need a look too.

In the error-code test, the case tables still hold ints, so each lookup casts explicitly. The loop over all read codes counts with an int and casts to ReadError before looking up the id. It skips the two live set codes, which have no text, using the scoped names. The test should keep pinning down several things: every id is distinct, every code except those two has English text, and out-of-range values give an empty id for both kinds.